The battle AI classes name their private members with a trailing underscore (side_, setup_, stop_). Other code in the project uses the m_ prefix for members. The inconsistency makes the code harder to read and review. The member names in the plain side AI and order runner should follow the project's m_ style. Behaviour must not change.

CPlainSideAi keeps two pointers, side_ and setup_. CPlainSideOrders keeps the same two plus a uint8_t stop_ flag. Stop() sets that flag, and RunAll clears it on entry, checks it before each squad, and returns its negation. I am renaming these to m_side, m_setup and m_stop. I could also switch the style to bare names, as CBattleAiPlayer uses (side, setup, plan). I don't, because those would shadow the constructor parameters named side and setup. The m_ prefix avoids that. It is a pure rename, so the initial value of m_stop stays 0 and the constructor initializer order stays the same.

Every use in the source file has to change too: PlayTurn, RunAll and RunOne. The sibling classes that still use trailing underscores need the same rename: CAiSideOrders with plan_ and tactics_, and the test's RecordingAi. I can also reformat the one-line functions while I'm in those files. No new test is needed. The existing battle-flow tests should pass unchanged, since they pin down the call order and the results.